When a run saves many files, the final commit flushes each file system to disk and then renames every file into place. The window freezes for that whole time, and on a slow disk that can be long. The window should keep answering while the commit waits on the disk and between renames. The commit must still run to its end and report each file's outcome as before.

Today PendingSaves::commit calls syncfs once per file system that its items' descriptors live on, then loops over the items with finishSave, collecting one failure text per file. All of this happens on the calling thread, and syncfs can block for a long time. The caller is SaveQueue::commit, and it probably runs on the GUI thread, so nothing is painted or handled until every rename is done. I want commit to take an optional callback. When it is empty, commit behaves exactly as now, so other callers are unaffected. When it is given, syncfs runs on a second thread through std::async, and the calling thread calls the callback every 10 ms until the flush result is ready. The callback is also called before each item's finishSave. A failed flush still sets flushEach, as before.

I'm keeping the work itself on the caller's thread, apart from syncfs. Handing the whole commit to a worker would need locking around the item list and failure texts, while syncfs needs only an fd. The callback runs events that may re-enter SaveQueue, so addWritten now inserts the identity only after write succeeds. A test should check that the callback is called during a commit, that the failure texts match the no-callback path, and that an empty callback adds no thread.